The comparison viewer cannot jump from one change to the next or previous one in the merged text. Users have to scroll through long unchanged stretches to find differences. Moving forwards or backwards should land on the next changed line, and it should report "No more changes." when there is none.

In the merged text every line starts with a marker. A blank means unchanged, and any other character means changed. A naive "next line with a marker" search would stop inside the block the cursor is already on. So the walk needs two phases: first step past the current change (non-blank first characters), then past the unchanged lines after it, and stop at the first changed line in `direction`. If the walk leaves the range [0, lineCount), it answers -1, which the caller shows as "No more changes.". I pass the first character through a callback rather than the viewer's text, so the logic can probably be tested without building a viewer. The header also needs `<cstdint>` and `<functional>`.

The test should use a small string of first characters and pin down several cases:
- Starting on an unchanged line (line 0): the first phase does nothing.
- Adjacent lines with different markers ('<' then '>'): they count as one change, so starting from either one goes forward to the 'W' line.
- Starting on the last change: gives -1.
- Walking backwards from a change: stops at the nearest changed line of the previous block, line 3 here.
- Walking backwards from the first change or from the leading unchanged lines: gives -1.